The dialog bar's "AutoSend", "Periodic" and "AutoResp." buttons are placed and follow their enabling rules, but pressing them does nothing. The automatic responder never answers received data either. I want each button to open its window. A second press should bring the open window to the front and not open a second copy. Closing a window should release it cleanly. The response window's Start/End should switch the responder on and off so that matching received blocks get answered. This matters because these automation features are the point of the buttons. Right now they look available but don't work.

Right now the frame's dialog bar wires only the events button. A comment there says the three automation buttons open windows that come with later features. ApplyResponder takes the received bytes and ignores them with a note that the responder is not active yet. The frame already holds m_pFirstBytes, a table of four first bytes, and m_bResponderActive. Nothing fills or uses them.

I'll give the frame three owned window pointers, one each for auto-send, periodic send and auto-response. Each sits in a unique_ptr and is null while its window is closed. OnAutoSend, OnPeriodicSend and OnAutoResponse either create the window or raise the existing one. Each window needs the document, the line and the terminal. Rather than pass those separately, I'll build an AutomationLinks value in one place (MakeAutomationLinks) and hand it to each window. The existing LineSender becomes the shared route to the engine for the view and for these windows.

A window must not delete itself while it is still handling its own close. So it posts a message to the frame's message window: WM_USER+4, +5 or +6 for closed, and WM_USER+7 for the response window's Start/End toggle. The frame deletes the window, or flips the responder, from its own handler. The frame already uses this pattern for its other messages. I'll add public getters for the three window pointers so a test can see whether a window exists and whether it is the same object.

The responder also needs a count. The table is four bytes, but a user may set up fewer patterns. A zero-filled slot can't mean "unused", because 0x00 is a real first byte. So m_nFirstBytes records how many entries count. ApplyResponder then returns early in these cases: the responder is off, there is no table, the data is empty, the first byte misses the table, or the response window is gone or closing. After that the block is handed on for matching.

There are edge cases around teardown. The windows use the view, the line and the message window, so the destructor must delete them before the view is taken down, via DeleteAutomationWindows. A close message may arrive after the window is already gone, and the handlers should probably tolerate that. The toggle has to line up with m_bResponderActive and the first-byte table. I still need to check how the pattern code fills those when Start is pressed. The constructor needs handlers registered for the four new messages. CreateDialogBar connects the three buttons by their control ids, in a small table matching id to handler.

Tests should pin down several things for each of the three windows. A second bar press returns the same window pointer. Enter, Return and Esc, sent to the first button and to the window itself, leave the window visible and not closing. They also leave the button label unchanged, raise no message box and send nothing to the device. Further tests should check that a closed window's pointer goes back to null. For the responder, a block whose first byte is 0x00 should still be matched when 0x00 is one of the configured patterns.